A game whose host sends exactly one call is wrongly terminated as "missing calls" when the second call is due, instead of ending normally. A bingo that falls on the last call sent is never announced, because the game is declared over first. Both games should play out as the host sent them: one-call games end normally, and a bingo on the final call is announced.

Today NextRevealStep reports rsMissingCalls at callIndex 1 if callCount is below 2 or buffer[1] holds '0', so a one-call game counts as missing. The fix is to test only buffer[1] == '0'. That position still holds the reset's "0" when no calls arrived or when the host sent "0" as its second call, while a one-call game has its terminator there. I choose this over adjusting the callCount bound because the buffer content already tells those cases apart. The second problem is that the game-over test lumps callIndex == endIndex together with the guards for a negative end, kMaxCalls and callIndex >= callCount, all checked before the bingo index. When bingoIndex equals callCount, the run-out guard wins and the bingo is lost.

I will split that test. The end index still comes before the bingo, so equal indexes still end without a bingo. After the bingo check come the rule-breaking guards, so no game outlasts its sequence. The header comment must state this order and the new meaning of rsMissingCalls. Tests should pin down a bingo at the third of three calls, game over when the bingo is elsewhere, the step after that bingo, and a one-call game that is over, or a bingo, at index 1, and reveals its call at index 0.